Bill numbers for new records are assigned outside the save that writes the rows. Today a new row gets its number from the counter on its own, before the batch is saved. If the save then fails, the counter has already moved on, and that number is lost. Only one row can be numbered this way, so a batch holding several new rows does not get a number for each one.

What is wanted: every row a batch writes with an empty bill number gets its number from the counter inside that same save. If the save fails, the counter goes back to where it was, and those rows show an empty number again. A row that already has a number keeps it.

The list window also needs to know when a row is appended, including a row started by typing into an empty list, so that it can fill in the new row's presets.

Right now applyBatch opens a transaction, deletes the removed rows, then walks the rows that have a pending edit or insert and writes each one. It commits afterwards, or rolls back and rethrows. The bill number is not part of this. It comes from a separate call before the save that draws NextBillNo once, so the counter update and the row write are not atomic. That single call also cannot number several appended rows.

My plan is to have the dataset own the numbering. I'll add a column name and a draw function to the private state, set them through one setter, and treat an empty name as "off". Inside the transaction, just before each pending row is written, I check its current value in that column. If it is empty, I call draw, normalize the result through the column, and put it into the pending row. I call draw inside the transaction, not before begin, so that whatever it writes to the counter commits or rolls back together with the rows. Rows whose value is not empty are skipped, so an edited row that already has a number keeps it. If the configured column does not exist, I throw a DbError inside the try, so the failure goes through the normal rollback path instead of quietly writing rows without numbers.

Failure needs care. draw can throw partway through, or a later write can fail after some rows already got numbers. For each row I number, I'll record the row index, whether the pending row had that column set, and its previous value. In the catch, after the rollback, I restore both the value and the set bit, and emit dataChanged for that cell. Then the rows show empty again and the next batch draws fresh numbers from the reverted counter. I restore the set bit exactly because clearing it blindly could lose a pending value the user actually had.

Separately, append() will emit a new rowAppended signal after its state and pending notifications. The list window can then apply the family presets however the row started. The window wires setNumbering to NextBillNo with the family's bill type. The test should pin down several things. A draw that fails on the second row rolls the whole batch back: two rows stay pending, both have empty numbers, and the counter is unchanged. A retry numbers the rows in order as counter and counter+1. Editing a numbered row later keeps its number, and the counter ends at counter+2.